Accented capital letters in the bitmap font look wrong. Words such as the French DÉFIS or PROGRÈS show É and È smaller than the capitals next to them and sitting lower, because the accent does not fit above a full-height capital inside the glyph cell. The same happens to À–Å, Ì–Ï, Ñ, Ò–Ö, Ù–Ý, Š, Ž and Ÿ in every sheet size. Each of these should be drawn as the full plain capital with its accent above it. Ç should keep its cedilla below, as it does now. Text whose first line starts at the very top of its target must still show the accents.

Today the painter places every glyph quad at seg.Y + GlyphShiftY, whatever the code. The sheet cells for accented capitals hold what the font renders, and that render shrinks the letter until the accent fits in CharHeight. So the capital ends up smaller and lower than its neighbours. The cell has no spare rows above a capital, but it does have rows below the baseline that a capital never uses for a descender.

My plan is to have the sheet generator build these cells from the plain capital at full size, shifted down by a per-size number of rows, with one clear row and then the accent above it. The painter then draws the whole cell that many rows higher, so the letter lands back on the line. TFontMetrics gets an AccentLift field, and each entry in Sizes gets a value: 2, 2, 1, 2, 1, 2, 3 for sizes 6 through 16. IsAccentedCapital picks out 0x8A, 0x8E, 0x9F, C0–C5, C8–CF, D1–D6 and D9–DD. It skips C7, because the cedilla hangs below and that C must not move. GlyphLift returns the lift only for those codes.

The edge case is a line at the very top of the target. Lifting by the full amount there would push the accent above row 0, where it gets clipped. So I clamp the lift to the room available, using std::clamp(top, 0, lift), and subtract that from top. In that case the accent stays visible and the letter sits a little low, which is better than losing the accent. Changing the baseline or the line height instead would push every line apart, so that is not the way to go.

Tests should check two things. First, on the sheet: each accented cell matches its plain capital row for row, offset by the lift, with a clear row above the letter and ink above that. Ç has to stay unlifted, with ink below the plain C. Second, on painting: for "DÉÇ" at every size, É is drawn lifted when the line sits in the middle of a tall box, and only as far as row 0 allows when the line is at the top.